Callers that catch the library's Error get only a bare integer code (1, 4 and so on) and must know by heart which exit status means which failure. The checks on sample counts, options, sample views and overlapping output memory raise these numbers directly. Callers should be able to tell failures apart by name through the public Failure kinds, not magic numbers. Every check must still end with the same exit status and message as today, so existing code that reads code(), and the command's behaviour, stay unchanged.

Today every validation here calls fail with a literal integer. check_counts uses 1 when samples or channels are below one, and 4 when channels exceed kMaxCount or, in the command's arithmetic, samples do. check_options uses 1 for negative workers and for a loading that is not at least 0, NaN included. check_extent uses 1 for null data and for strides that reach past the ptrdiff_t range. check_samples uses 1 for a pair type other than int16, int8 or uint8, and check_apart uses 1 when the output span overlaps the samples. The numbers repeat the exit-status table from the public header, and nothing ties them to it.

The header now has a Failure enum whose values are those exit statuses, and Error is built from a Failure. The int constructor is kept only so code written against 1.1 keeps compiling. I could leave these calls on integers and rely on that constructor. But then the library's own code would go on spelling failures as magic numbers, which is what the enum is meant to end. So I pass the named value at each call instead: 1 becomes Failure::illegal_function_call and 4 becomes Failure::out_of_memory. The count bound past 2147483647 stays out_of_memory, because the header defines that kind to cover counts past the 32-bit bounds. The messages stay word for word. Some calls get longer and need rewrapping, and that is the only other difference.

Because the enum values equal the old integers and code() casts the failure back to int, every check should give the same code() as before. The command's exit statuses and the Python side's mapping, which still reads code(), should not change. I still need to confirm that fail's declaration takes a Failure, or at least accepts one. The accumulator's checks need the same treatment, and they use library::fail with the same two kinds. Other callers of fail across the project probably still pass integers and should move too.

Tests should drive each check: zero samples or channels, channels above the bound, negative workers, NaN loading, null data, overflowing strides, a bad pair type, and overlapping output. Each should assert both failure() and code(): 1 for illegal_function_call, 4 for out_of_memory. They should also assert the exact what() text, so the migration is shown to change nothing callers can observe beyond the new accessor.